Modern menus ship a bottom.png arrow picture even though the stylesheet can draw the disclosure arrow itself. That picture does not follow the link colours in each state. Modern pages and snippets should draw the arrow in the text's colour and export no arrow picture. Classic exports stay unchanged.

Today the test in ProjectCliTest::outputStyle_projectsOwnOrTheOptions builds its own CodeDocuments and calls exportAllFilesToFolder directly. That path copies the down-arrow picture whenever needsArrowImage finds a sub-menu, whatever the style. Once the Modern stylesheet draws the arrow with a button ::after border in currentColor, the planner has to skip the arrow unless the documents actually use it. That decision lives in exportDesign, which sets names.arrowPicture from drawsArrowPicture for pages and passes false for snippets. A test that keeps its hand-rolled pipeline would bypass this and still write bottom.png, so it would stop matching what the CLI produces.

Rather than copying the new flag wiring into each test helper, I route the test through exportDesign with ExportForm::Page and ExistingFiles::Replace, as the other helper does. The check that menu.js exists only for modern exports keeps pinning the style choice. The CLI tests must now expect no bottom.png or site-bottom.png and no url to it in the CSS.